The page bridge tests only cover commands that answer inline, such as `settings_get`. Commands that run as background tasks answer from a worker thread, and nothing checks that their reply (a value or a refusal string) still reaches the page's `invoke` promise through the same queue.

Today the `SettingsGetAnswersTheSettings` test calls `window.__VELMORA_IPC__.invoke('settings_get')` and checks keys such as `javaPath`, `memoryMb` and `javaAuto`. That proves the synchronous path only. A command run as a task, like `playtime_get`, produces its answer on a worker thread. That answer has to be handed back through the bridge's reply queue before the page promise settles. If that handoff broke, the promise could hang or the reply could be lost, and no test would notice.

I'll extend the existing test rather than add a new fixture, since the page and bridge are already set up there. `playtime_get` may legitimately fail in the test environment because there may be no instance or data. So the script wraps the call in try/catch and returns an object with `ok` and `v`. The assertion accepts either a successful resolve or a rejection whose value is a string. That way the test checks that the promise settles from the worker thread, not what playtime it reports.